When a headless run ends on a full disk, files from the run can be left cut short without anyone noticing. This includes recordings, the run summary and the runtime log. The only trace today is error lines, and those can be lost themselves in the runtime log. At the end of a headless run, the user should be told plainly on the console which files of the run were not written in full, and so which recordings cannot be trusted or replayed.

Today runHeadless runs the simulator, calls record.writeSummary, logs "Ending application" and returns. A recording the StateLogger could not finish is reported only as an error line through spdlog. A failed summary gets the same treatment. That line goes to the runtime log, which sits on the same full disk, so the message about the loss can be lost too. Nothing says at the end that the run is incomplete.

I want a single report after the run ends. HeadlessRun gains a way to list its unwritten files. That list is the simulator's incomplete recordings plus summary.json when writeSummary failed. The logging module reports whether every line reached runtime.log, after a flush. In run_application I add the runtime log path (context.logsPath / kRuntimeLogFile) when the log failed. If the list is non-empty, I print it to std::cerr together with the run's directory, then flush. I use std::cerr directly rather than spdlog, because the runtime logger may be the very thing that failed. The report comes after "Ending application", but that info line is below the runtime logger's err level, so it is not part of the runtime-log check. An empty list prints nothing.

Tests should pin down the exact list and its order: a recording on /dev/full gives just that file. A blocked summary.json is listed after the cut recording.